The link tests that count frames, attempts or error lines exactly are flaky on a loaded machine. Under load a reply can arrive past the normal response timeout, and the link then sends the request again, so the exact counts break. Every suite that checks requests one by one should run on a line slow enough that late replies still count. Tests where the frame thread gives up should still end cleanly.

Right now SlowLine lives in the shared fixture, with a copy in the LinkSequence fixture, and only the cases that hold a sequence in a wait call it. It sets SetResponseHandleTimeout1(470), which makes ResponseTimeout 500 and TotalTimeout 1610. The other suites use the default, shorter timing. When a loaded machine delays the reply thread, the link treats the reply as late and retries, so the exact frame and attempt counts in frame-thread, replies, connect, upload, debugger and facade tests can come out wrong. I will keep SlowLine in the shared fixture, keep the assertion on TotalTimeout 1610, and call it in each SetUp or case that compares requests one by one. LinkSequence's SetUp will call it once for every case, which makes the per-case calls unnecessary. The LinkSequence copy of SlowLine then goes away.

One edge case needs care. In EchoOfAnotherAddressEveryTimeFailsTheLinkAndTheSequence, the frame thread sends three requests, each gets a wrong-address echo, and it gives up. Under the slower line, those three waits together can run close to the sequence's own TotalTimeout wait. I will add 1000 ms to TotalTimeout there so the frame thread always fails first, and the RequestCount of 3 still holds however far a loaded machine holds the frame thread back. The upload no-answer case probably needs the same headroom.